The type checker mixes up tables that share a bare name. A CTE named like a declared source table can pick up that source table's columns instead of its own. A `quilm.sources…` path can be resolved as the model with the same table name. Two namesake models from different folders joined in one query can lend each other their columns. Each of these gives wrong or missing diagnostics. Every reference should resolve to exactly what it names: the CTE, the source table or the specific model. This must hold regardless of the order in which models are declared.

The cases in `CheckTypeDiagnostics` already cover a single reference to a namesake model in another folder, such as `quilm.models.wide` or `staging.orders` on its own. They don't cover the situations where two things with the same short name meet in one query. My suspicion is that column lookup for a relation is keyed, somewhere, on the last path segment or the alias's target name rather than on what the reference actually resolved to. If so, a CTE called `customers` could be shadowed by a source table `customers`. A source path ending in `orders` could fall through to the model `orders`. And in a join of `staging.orders` with `orders`, both aliases could land on one column set. I still need to trace where the relation scope is built to confirm this.

The fix I prefer is to carry the resolved identity of each relation (CTE, source or model with its folder) through to column lookup. Disambiguating by name at lookup time would just move the collision. For CTEs, the CTE's own projected columns must win. For source paths, the "not found" message should not say "in model 'orders'", because the relation is not that model. That is why I expect the plain "Column 'o.id' not found" there.

The tests should pin three things. The CTE query produces no diagnostics at all. The source alias reports an undeclared column without any model wording. The join reports `m.total` as missing from the root `orders` while `s.total` keeps its DECIMAL(10,2) type and mismatches against DATE on the second line. All three must hold under both `staging_first` orderings.